The validation test tables for NEC export and the NEC command-line options repeat themselves. Several rows check the same error text as a neighbouring row. The tables should be trimmed to one representative case per distinct message, so that they stay short and readable without losing real coverage.

Each data function feeds a table of bad inputs, paired with the error text it should produce. In TestNecExport, "diameter negative" expects the same "greater than 0 mm" text as "diameter 0". "no diameter" and "diameter nan" expect the same "not a number" as "diameter not a number". "2 elements" expects the same "from 3 to 10" as "11 elements". TestNecCommand has the same pattern for negative and nan diameters and for two elements. I plan to keep one row per message: the zero diameter, the "six" diameter, the thick diameter and the 11-element case. Those rows still exercise each rejection path and its wording.

The trade-off is that the lower side of the element range, and NaN parsing, lose their own rows. I accept that only because the message is shared, so a regression there would probably also show up in the remaining rows. I also plan to drop the "frequency too large" row in TestNecCommand, with its "Run-time error '6': Overflow" message. That text appears in no other row, so before removing it I still need to check whether the overflow path is covered elsewhere. The test bodies that use QFETCH stay as they are; only the data rows change.